Case-insensitive work on file names and paths is slower than it needs to be. Checking a stem's required prefix or suffix, ordering entries by folded text, or checking whether a list is already in folded order folds every string into a fresh copy first, even though almost all names are plain ASCII. On large trees and manifests this adds up. The answers must stay exactly what full case folding gives today, including for non-ASCII names. Plain ASCII names should get those answers without a folded copy being made for each one.

Today the only way to compare texts case-insensitively is to call fold_case and then compare the results. compare_code_points orders the folded strings, and compare_folded_keys works on prebuilt FoldedSortKey pairs, ordering by folded text and then by exact text. Every caller pays for one allocated, folded QString per text. That includes the filename rule, which folds each stem once per file, and any check of whether a manifest or list is already ordered. For ASCII the fold is only a shift from A–Z to a–z, so nearly all of that work is wasted.

My plan is to add view-based helpers next to compare_folded_keys: equality, prefix and suffix tests against a key that is already folded, plus compare_folded and compare_folded_then_exact. Each one walks the UTF-16 units and folds ASCII inline. As soon as it meets a non-ASCII unit, it falls back to folding a whole copy of the text and answering the normal way. I considered folding only the remaining tail at the point of the fallback. I rejected it because full folding can expand one code point into several, such as ß becoming ss. Offsets past that point would then no longer line up, and a whole-copy fallback is obviously equivalent to the current behaviour.

The fast path is sound because folding maps each code point on its own and maps an ASCII unit to exactly one unit. As long as every unit inspected so far is ASCII, the folded text holds the folded forms at the same positions. For suffixes this holds counting from the end. Two more facts help. First, folding never shortens a text, so equals_folded_key can reject a text longer than the key without reading it. Second, in the common ASCII-ending case, a mismatched last unit settles the answer at once. In compare_folded, identical leading units fold identically, so I can skip the shared prefix with std::mismatch. Sibling paths share most of their length, so this skips a lot.

The edge cases need care. If the mismatch falls between the two halves of a surrogate pair, I step back one unit so the scan starts on a code point boundary. That high surrogate is non-ASCII, so the scan then takes the full-fold fallback. If the common part matches in ASCII, the shorter text sorts first. This holds even when the longer text's extra tail is non-ASCII, because no code point folds to nothing. Empty keys make both the prefix and suffix tests true. An empty text against a non-empty key fails equality through the final size check. compare_folded_then_exact still needs QStrings for its exact tie-break, but it only gets there when the folded forms are equal, which should be rare.

Other places change along with this. The header declares the new functions and an is_sorted_by_folded_text template built on compare_folded_then_exact. The filename rule returns the stem as a view, uses these helpers when case-insensitive, and builds the stem string only for the tests that need it as text of its own or when it reports a finding. Manifest validation gains an early pass for plain, strictly ordered entries. I still need to check that every caller passes a key that really is folded, because these helpers assume that.

Tests should compare each helper against the fold_case reference on several kinds of input. These include mixed-case ASCII, texts with ß and other expanding folds at the start, middle and end, surrogate pairs that differ only in the low half, empty texts and keys, and texts longer or shorter than the key. They should also confirm that compare_folded_then_exact agrees with compare_folded_keys when two texts differ only in case.